Several test files each carry their own copy of the code that writes a PNG picture into the "pictures" folder beside the test binary, and their own copy of the hand-run message loop. A new preset test needs the same helpers. Collect them in one shared place so the copies stop drifting apart.

The look-and-feel test file keeps a private savePicture in its anonymous namespace. It finds the folder next to the executable, creates the "pictures" directory, deletes any old file and writes the image as PNG. The editor test and the plugin-host test repeat those same steps inline for "editor.png" and "host-editor.png". Both also forward-declare juce::dispatchNextMessageOnSystemQueue and loop until it returns false. The new preset test will want these helpers too, so a fourth copy would be next.

I'll put savePicture and runPostedCalls in a shared TestSupport header and have each file include it. This file then only needs `using TestSupport::savePicture;` in its anonymous namespace, so the existing call sites don't change. A single header is better than a test base class because these are free functions used from plain TEST and TEST_P bodies. The output folder, the file names and the overwrite behaviour have to stay as they are. The existing tests should still build and write the same pictures.